On the start screen, the only way to quit the game is to press Escape and answer the exit question. Players who use only the mouse have no visible way out. The start screen needs a clickable quit control that asks the same exit question as Escape. Answering No should leave the player on the start screen, and Yes should end the game. The control must not respond while the profile list covers it.

Right now StartMgr builds three picture buttons: rules, options and play. Each comes from MakePictureButton with fixed 120 × 120 cells. The exit question is reached only through Escape. I'll add a quit button that goes through the same path Escape takes, so there is one question and one answer flow. I won't write a separate confirmation. The button should be smaller and sit in the top right corner, so I'm giving MakePictureButton a size parameter that defaults to the old 120 instead of copying the function. It also needs a getter so tests can click it, and a quit.png in every language, listed in the manifests and drawn by the asset generator.

The test needs to pin down several things. A click brings up the exit question. Escape answers No and leaves the start screen active, with no shutdown. Enter answers Yes and shuts the app down. While the profile list is open it lies over the button, so a click there must not ask anything. At each window resolution, the play and quit buttons should both lie fully on the screen and not overlap.